Key-press handlers only receive a single-byte character in the library's old code page. Anything outside that code page, such as Cyrillic, CJK or emoji, cannot reach OnKeyPress. Typed characters from any script should reach handlers as a whole Unicode code point. Handlers should still be able to see, change or drop them.

Today OnKeyPress hands a `char&` to handlers. The window layer used to squeeze Qt key text through ToCp1252, so a handler could only ever see a Cp1252 byte. Now that the window layer appends UTF-8 (Utf8Append over `toUcs4()`), a single `char` can't hold one character any more. I'm moving TKeyPressEvent, the KeyPress virtual and the props signature to `char32_t&`. Every handler and test that binds to it has to follow, or it no longer compiles. I'm using a code point rather than a UTF-8 string so that "set it to 0 to swallow" keeps working unchanged.

In this test the default-button path is the same as before. Enter clicks OK, OnKeyPress still sees it, and WindowChars stays empty. Only the type changes: Seen becomes a `std::u32string` and the expected value becomes `U'\r'`. The test should still pin down that OnKeyPress hears Enter while the edit's text remains "ab" and focus stays on the edit.